Some test sources are not laid out the way the project's formatter would lay them out. In this file, the multi-line wide-string literals passed to text(), and the concatenated --dictionary command-line string, are wrapped by hand with continuation lines aligned under the opening call. Other test files have similar drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The test AUserEntryAddedThroughTheEngineIsFound builds two entries, entry and marked, by passing adjacent u"" literals to text(). The continuation lines are aligned under the first literal, inside the open parenthesis. That pushes the lines long and is not the style the formatter chooses. In AUserDictionaryFromTheCommandLine, the own string is broken in the middle of its concatenation, just after install_, with the rest aligned under the expression. That is also hand-made. The likely cause is that these lines were written or edited without running the formatter.

The fix is purely mechanical. For the text() calls, I break right after the opening parenthesis and indent each literal piece by a continuation indent. This keeps each piece intact and makes the XML fragments read as a column. For own, the whole expression fits on one line after a break following the equals sign, which is what the formatter produces. I could hand-tune a different wrapping, but that would just drift again on the next format run. Matching the tool's output is the only stable choice. The string contents must not change in any way: the escaped sequences in marked (&amp;, &lt;, &gt;), the quoting around the dictionary paths, and the trailing space in own all stay byte-for-byte the same.

The same formatting pass touches other test files and a label table: reflowed initializer lists, concatenation breaks, a stray blank line. Those should go in the same change so the tree is formatter-clean as a whole. No test needs to be added, because behaviour is unchanged. The existing tests should still pass as they are, and running the formatter over these files afterwards should produce no further changes.